The settings-read benchmark rebuilds its whole test show folder every time Google Benchmark calls the benchmark function. The library calls it several times per size while it works out how many iterations to run. That wastes time and repeats setup work. Each size's show should be built only once per process.

Today BM_ReadShowSettings constructs a local Show(n) at the top of the function. Google Benchmark invokes the function more than once for a given range value while it settles on an iteration count, so the Show for size n gets built again on each call. The setup sits outside the timed loop, so it probably does not skew the timings. It is still wasted work and slows the whole run. I'll add a small helper that keeps a static map from n to unique_ptr<Show>. It creates the Show on first request and returns a reference afterwards. unique_ptr keeps the Show at a stable address and avoids needing Show to be copyable or movable. That needs <memory>.

The Registry and the program path can stay per call, because they are cheap and derive from show.folder. One thing needs a look: the benchmark loop must not modify the folder in a way a later call would trip over. A benchmark has nothing useful to assert, so the check is that results stay the same and the setup runs once per size.